The fixture that sets up a table for one-way comparison runs lives only inside this test file. It holds the shipped critical-value tables, sets variable roles and levels the way the dialog's Run does, and returns the report body. Other tests that need to drive a one-way independent comparison end to end cannot use it without copying it. I want that fixture available as a shared test helper, in the same test namespace as the other table helpers, so any test file can use it. The existing one-way run tests should behave exactly as they do now.

Right now this file defines its own OneWayTable struct in the anonymous namespace, derived from test::TestTable. Its constructor takes the variables and a language flag, looks up the ComparisonDialog window, recursively copies the stattab directory from TESMORA_PROGRAM_DIR into the fixture's program directory (overwriting what is there), and then calls table::ResetAnalysisDialogs. Its Run method writes each role into VarRole and each level, or an empty string, into VarOption, one row per variable. It then fills the selection tables from LevelWords, sets the report paths, calls RunOneWayIndependentComparison, and returns the report body under the English or Hungarian title, depending on Frame().UiEnglish. The Dialog reference is public, and tests set filter checkboxes on it directly.

That is why the fixture is stuck here: being in an anonymous namespace makes it unreachable from any other file. To let other tests use it, I am moving it into the test namespace next to TestTable, in a header that other test files can include. The name I am probably going with is comparisons/OneWayRun.hpp. Because it lives there, the header has to carry the includes the fixture needs, such as DataTable, ResetDialogs and TestTable. That also lets this file drop its direct includes of table/DataTable.hpp, table/ResetDialogs.hpp and table/TestTable.hpp. Before I remove them, I still need to check that nothing else in this file relies on them except through the new header.

I considered a thinner option: expose only a free function that runs the comparison and keep the constructor logic in each file. That would spread the stattab copy and the dialog reset across every caller, and those are exactly the steps that are easy to forget. Keeping the type whole, with its public Dialog member and the Run(roles, levels) signature, means the call sites only change in qualification. Every use here becomes test::OneWayTable, and the bodies stay as they are, including the direct use of t.f.ProgDir() and t.Frame().ReportPath.

The header's details need a closer look. The fixture uses Lines, LevelWords, frame::SetRunReportPaths, RunOneWayIndependentComparison and ComparisonDialog. Inside this file those names resolve through the tesmora::comparisons namespace and its includes. In test:: they may need full qualification or extra includes, and I will have to check where each one is declared. The header also uses std::filesystem and TESMORA_PROGRAM_DIR, so the build definition that supplies that macro has to reach every test target that includes the header. Since it is a header, the members have to be inline-defined within the struct body so that including it from several files does not violate ODR.

A few cases are worth keeping in mind. The Hungarian run depends on the UiEnglish branch choosing the right title. The missing-table test deletes tstab.txt after construction, so the copy has to stay in the constructor and not move into Run. Levels shorter than roles have to keep defaulting to an empty string.

No new test is needed. The existing OneWayRun tests already cover the refusal messages, both languages, the filter dialog settings, the missing-table message, and the large inputs. If they pass unchanged against the shared fixture, the behaviour is the same. The only proof of reuse worth adding would be to include the header from a second test file and confirm it compiles and links.